Each start of the tool empties the traffic log, so the record of a failed run is gone once the tool is started again. The tool should keep the previous start's log next to the new one, replacing any older copy. That way the traffic of a failed run can still be examined after a restart.

Today Log::open closes the file, sets the new name, and opens it with WriteOnly and Truncate. Whatever the last run wrote to Log.txt is therefore wiped at the next start. Users often want the traffic of a failed run only after they have already restarted, so I have open take an optional second path. When that path is given and the log file exists, open removes the older kept file and renames the current one to that name. Only then does it create the fresh log. Renaming is cheaper than copying and needs no reading. I give the parameter a default empty value, so existing callers keep the current behaviour. startUp passes Log.old.txt next to Log.txt.

The rename can fail, for example when the file is locked. In that case I do not abort. I report through onProblem that the old log could not be kept and is being replaced, and the new log still opens. If no Log.txt exists, nothing is touched. The start-up test should seed both files and then check two things: the new Log.txt is empty, and Log.old.txt holds the previous run's content, not the older one.